Cameras set to Adobe RGB often write no colour profile at all. They only say so in EXIF, with ColorSpace "uncalibrated" and the interoperability index "R03". Today a HEIF photo like that, with neither an ICC profile nor nclx colour, is read as sRGB, so its colours come out dull and wrong. Its thumbnail has the same problem. The HEIF reader should treat such a photo, and any thumbnail without colour of its own, as Adobe RGB, as the TIFF, WebP and JPEG readers now do. A profile or nclx colour in the file must still win.

Right now `profileOf` takes only the image handle. It returns the raw ICC profile if there is one of acceptable size, otherwise a profile made from nclx primaries and transfer. If neither exists it returns an empty array, which means sRGB. The facts pass stores that result in `profile_`. The decode pass then calls `profileOf` again on whichever handle it decodes, whether the primary image or a thumbnail. A thumbnail with nothing of its own borrows `profile_`. EXIF never plays a part, so an Adobe RGB photo without a profile is decoded as sRGB.

The shared helper `pictureColourProfile(embedded, ExifFacts)` already decides "Adobe RGB or empty" from parsed EXIF. I want to use it in the branch where there is no nclx. That keeps the order as the ICC profile, then nclx, then EXIF. An nclx box is an explicit statement about the pixels, so it should beat EXIF. To make this work, `profileOf` needs the primary picture's EXIF block. The facts pass already has it in `facts.exif`, so I pass it in there.

For the decode pass I no longer want to recompute the primary's profile, because that would need the EXIF again. For the primary image I just reuse `profile_`. For a thumbnail I call `profileOf(handle, {})` with empty EXIF. That way only the thumbnail's own ICC or nclx counts, and if it has neither it falls back to `profile_`, which may itself be Adobe RGB from the photo's EXIF. A thumbnail should not be judged by its own EXIF, because the photo's EXIF is what describes the camera's setting. I compute the chosen profile once and assign it in both the 8-bit and deep branches instead of repeating the ternary.

Tests should cover a HEIF with no ICC or nclx whose EXIF says uncalibrated plus R03: both the whole picture and its thumbnail should come out matching LittleCMS's Adobe RGB to sRGB conversion. R98, ColorSpace 1, or only half of the pair should leave the pixels as stored. An embedded profile should win over EXIF. I still need to check how a real encoder's nclx default interacts with this, since nclx present means EXIF is never consulted.